Creating a production order lets through quantities that no goods can have: NaN, infinities, or magnitudes around 1e14 and beyond, whether in the order's own quantity or in the dependency quantity. The same holds when a component's need (quantity per unit times the order's quantity) grows past what a quantity can hold. Such values should never reach the database. A bad order or dependency quantity should be answered with a refusal and a warning. An impossible component need should be reported as the creation's error. Either way nothing may be written and no transaction left open.

Neighbouring writers already guard against this. The stock movement, lock and stock-line writers and the appointment writer, Cls_OP_Appointments.Adicionar, each answer False with a "quantidade recusada" warning for NaN, infinities and oversized values. Order creation through Cls_OP.Add has no such test pinning it down, so it probably takes these values straight into the order, its dependency and its items. Near the limit, a value like 99999999999999.99 no longer holds its cents, and it should be refused too.

For the order's quantity and the dependency quantity (dep_qtde, used when a seli is given) I want the same answer the siblings give. Cls_OP.Add returns False, warns with a message beginning "Cls_OP.Add(): quantidade recusada", and raises nothing. These are caller inputs and can be checked before anything is opened or written. A component's need is different because it is derived: a sane order quantity of 1e10 times a per-unit 1e5 gives 1e15. It only shows up while the items are being built, after the order header is probably already in hand. So I treat it as a failure of creation. Add_Itens_New raises an error whose text starts "-1 Cls_OP.Add_Itens_New(): A quantidade ", and the whole creation level is undone. Quietly skipping the item would leave an order missing a component, which is worse than no order.

Along the way I have to make sure the refusal happens before the transaction level rises, or that every exit restores it. The item error also has to roll back the header and whatever else was written before it. I also need to check that Pror_Pkey is not left holding a key from a header that was rolled back.

The test builds an assembly with one component and takes a snapshot of the tables. For order and dependency it runs NaN, +inf, -inf, 1e14, -1e14 and 99999999999999.99. Each row must produce the warning, no error, a False answer, an unchanged snapshot, an empty Pror_Pkey and mod_Coletor::giTransacao_Nivel back at 0. The component row checks the error prefix and the same three final conditions.